Sending mail today reports every server silence as a connection failure, even when the login went through or the whole message was already handed over. After a silence at the end, the user may resend a message that was in fact delivered. The send cannot be stopped while it waits. The curl text also ends up mixed into the French message. I want several things: a silence reported for the step it happened in, with a clear warning when delivery is uncertain. I want a way to follow and cancel a send from the interface, a server wait the account can set, and the technical detail kept apart from the French cause.

Right now the header has four steps in EtapeSmtp: Connexion, Tls, Identification and Envoi. On the library side, CURLE_OPERATION_TIMEDOUT always maps to Connexion, and the wait is the fixed kDelaiInactiviteSecondes of 60. MessageErreur takes curl's detail string and builds a single text out of it. The existing failure test only checks that the message starts with the French text. That is because curl's English follows it.

The real trouble is that a timeout means different things at different moments. Before the login it is a connection problem. During the login it is an identification problem. While the envelope or body is going out, nothing was delivered. Once the body is complete, the server may already have accepted the message, and we only missed its acknowledgement. A plain "ne répond pas" in that last case invites a duplicate send. So I am adding a step, Remise, meaning "maybe delivered", and another, Annulation, for a stop requested by the user before the message was whole. The library side tracks a Phase and passes it to Etape and MessageErreur. ErreurSmtp gets a third, optional constructor argument, details, kept in its own field and read through Details(). That way what() stays French and the curl code goes elsewhere.

To cancel, a flag alone is not enough, because curl can sit blocked in a read for the whole wait. AnnulationEnvoi therefore holds an atomic flag that the sender checks between steps. It also stores the socket currently open, behind a mutex: Ouverte and Fermee register and clear it, and Annuler cuts it. The shared socket needs the mutex; Annuler may come from the interface thread just as the sender closes it. I chose this over curl's progress callback, which only fires periodically. SuiviEnvoi bundles an avancement callback, run on the sending thread, with an optional pointer to the annulation. Its default is empty, so existing callers of EnvoyerMessage still compile. The server wait moves into CompteSmtp as delaiReponseSecondes, default 60, and the constant goes away.

Callers also have to change. The mail form's MessageEchec has to handle Remise and Annulation in its switch, and it now works from a result rather than the exception. The form probably needs a look at how it runs the send in the background and shows progress.

For tests, the failure test should require what() to match exactly and Details() to start with "curl ". A new test should drive a server that goes silent at MAIL and at DATA, with a 2-second wait. It should expect Envoi and Remise respectively, the exact French messages, "curl 28" in the details, and the progress sequence Connexion then Envoi. Cancellation in the middle of a wait deserves a test of its own too.